Printing to a PDF file goes through its own writer, separate from the one the rest of the program uses for files. It writes a ".part" file beside the target and renames it at the end. When it fails, the operator sees only "Error writing File <path>" with no reason. A target that cannot take a file is not reported with a reason either. Because lines go onto pages as they arrive, the layout cannot take the whole document into account. The wanted behaviour: the printout is laid out as a whole document. A PDF is written all or nothing through the program's usual file writer, so a failed save leaves any existing file untouched. The operator is told why a file could not be written. A target that plainly cannot take the file is rejected as soon as the path is chosen.

Today `QtPrinter::begin` either builds a `QtPdfFile` for the chosen path or a `QtTextPages` on the `QPrinter`, and `line` forwards each line straight to whichever is live. `end` closes that object, and `finish` resets both pointers. When anything failed, `finish` shows a message built only from the printer name or the PDF path, because neither `QtPdfFile` nor `QtTextPages` passes back any reason. The PDF side has its own scheme of writing to `path + ".part"` and renaming. The program already has a whole-or-nothing writer, `saveFile`, which returns a reason string, and that writer is not used here.

My plan is to make `QtPrinter` collect the lines in a `lines_` vector and lay out the document only at `end`. The font can then be chosen so that the widest line fits the page, which I expect `printTextPages` to do. For a printer, `end` calls `printTextPages(printer_, lines)` and keeps the existing "did not take the document" message. For a file, it calls a new free function, `savePdf(path, layout, lines)`. That function renders through a `QPdfWriter` into a `QBuffer`, lets the writer go out of scope so the document is finished, and hands the bytes to `saveFile`. It returns the reason string, which `end` appends to "Error writing File <path>". In `begin`, after the path is asked for, I check it with `checkSaveTarget`. If the check fails, I show the reason and return false before any document is made.

I considered keeping `QtPdfFile` as a class and just adding reasons to it. A streaming writer still cannot lay out the whole document, and it would keep a second file-writing path alive. I am dropping the class, the `finish` helper and the two member pointers. The CLI's `writePdf` also has to switch to `savePdf`, and it should print the reason too.

There are a few edge cases. `lastPdfPath_` is set even when the target check fails, so the next dialog offers the same path again. `pdfPath_` is set only once the check passes. `end` moves `lines_` out and clears it, so a second print starts empty. The printer path now begins trivially, so a printer that refuses is only found at `end`, where it is still reported. Tests should cover these cases:
- A folder in place of the target: `begin` fails and the message carries a reason.
- A failed save: an existing file is left unchanged.
- The lines from successive `line` calls all reach the document in order.